While grids are built, the status line can show more than 100 % when F22.DAT ends with a partial entry after its last whole one. It should stop at 100 %. Building a progress string for every entry is also wasted work on large files, where the visible text changes at most about a hundred times.

Today BuildGrids computes `entries` as the file size divided by `kEntryLength`, rounded down. For every entry that is not deleted and has a valid month, it formats a new string, compares it with the last one, and calls `dlg.SetStatus` only when the text differs. That means one allocation and one format per entry, even though the percentage changes rarely. A trailing partial entry probably still loads, since elsewhere truncated records are padded rather than dropped. In that case `number` can reach `entries + 1`, and `number * 100 / entries` goes past 100.

I will track the last shown value as a `long`, starting at -1 so the first entry always shows. I compare the numbers and format only when the value changes. When `entries > 0`, I clamp the value with `std::min(100L, …)`. When the size is zero or unknown, the plain count stays as before, without a percent sign. Comparing numbers instead of strings keeps both the cost and the clamp simple. A test should check that a file with a trailing fragment never shows more than 100 %, and that each status text is sent only once.